The new-user tests each define their own copies of menu command IDs as raw numbers, such as 30030 for File > Print, and the copies are named inconsistently. If an ID moves in the app, these tests drift silently. The tests should use the command IDs the application itself defines.

In this test, the print run goes through a file-local `kFilePrint = 30030`. The sibling new-user tests do the same thing. One file redefines `kCmdSave` and `kCmdPrint` locally, and another carries its own numbers for save, page setup, the line, box and chart tools, object properties and joins. Each copy is a second source of truth for a menu ID. Nothing ties them to the values the frame actually dispatches on, so a renumbered command would leave these tests sending a stale ID. The sensible fix is to drop the local constant and use the shared `kCmdPrint`, which probably comes from a common command-ID header that the test fixture already reaches.

This file needs only that one substitution. The behaviour under test stays the same: print from a different working directory, then expect `sales.pdf` beside the report. I still need to check that `kCmdPrint` resolves to 30030, so the test keeps exercising the same command. The other tests change the same way, and they also switch `kCmdRecentFileFirst` to `kCmdRecentFile` and the format-bar IDs to `kCmdBold` and its siblings. Only a test declaring its own `kCmdSave` or `kCmdPrint` would clash with or shadow the shared name; a differently named copy such as `kFilePrint` would not, so they need not all move together.